When a database error reaches the application-level exception handler, the log records only the translated, user-facing Portuguese message. The database engine's own error text is lost, which makes support diagnosis hard. The log should also carry the engine's original message whenever one is available.

Right now Tdm1::ApplicationEvents1Exception turns the wait cursor off and logs ui::exceptionMessage(error). Then it shows the exception to the user. For database failures that message is the friendly Portuguese text written for the clerk. The raw engine diagnostic, which is what tells us the real cause, never reaches the log. I don't want to change the message shown to the user, and I don't want to make exceptionMessage more verbose, because that text feeds the dialog. The better option is a separate log line that takes the engine's text straight from the exception_ptr through a static helper on platform::db::DbError, so I include its header.

The helper probably has to rethrow and catch internally. It should return an empty QString for anything that is not a DbError, or for a DbError with no engine text. In that case I skip the extra line, so non-database exceptions log exactly as before. The extra line is prefixed "Banco de dados: ". A test should check both paths. A DbError that carries engine text logs both lines and still shows the dialog. A plain std::exception logs only the original line.